Probing single frames for loudness costs far too much. Each probe decodes from the point where a whole-file decode would agree bit for bit, which, because of the Layer III bit reservoir, can lie many frames back. Across many probes this dominates the scan. I want a way to get one frame's level while feeding the decoder only the few frames its samples actually depend on. The result should match a whole-file decode except for rounding, whenever the earlier frames are intact and of the same kind. The caller should also learn how many frames were fed so progress accounting stays right.

Today `TLevelDecoder::Decode` takes a feed point, a first and an end frame. It reopens the mpg123 feed stream when the handle has been used before, then feeds every frame from the feed point on. Decoded output is matched to fed frames in order, and a frame that yields nothing is reported as undecoded (infinite level). The probe loop elsewhere works out each probe's feed point in advance with `ProbeFeed`, then calls `Decode(Feed, Frame, Frame + 1, ...)` and counts `Frame + 1 - Feed` as work. That span is the expensive part. Layer III main data may begin in earlier frames, and those frames' main data reaches back again, so an exact feed point can trail the probe by a long way.

A frame's samples really depend on far less. They depend on its own main data, plus the overlap of the lapped transform and the synthesis filter's history. For a 1152-sample frame that history sits in one frame before it, and for a frame with fewer samples in two. The first of those frames still needs its main data, but main_data_begin can only reach back a bounded number of bytes: 511 in MPEG 1 and 255 in MPEG 2 and 2.5. So I won't feed the frames behind the lead. I'll build one synthetic frame in front of it instead. It copies the lead's header, sets the protection bit so there is no CRC, and forces the largest bit-rate index. It keeps the sample-rate and private bits, clears padding, and zeroes the side information so it decodes to silence. Its tail is filled with the last bytes of the preceding frames' main data, latest last, taking only the bytes behind each frame's side information and CRC. The lead's main_data_begin then finds exactly the bytes it would have found in the full stream. The synthesis ring starts from a different state, which is why the level matches up to rounding only. I'll discard the carrier's own output.

The carrier is built only when it can work. The lead must decode as Layer III. The enlarged frame must fit in a fixed 2048-byte buffer, and its room behind the side info must hold the whole reservoir. If any of that fails, I skip the carrier and feed the lead as it is. Gathering bytes stops at a frame that fails to parse or differs in layer, version or channel mode; past such a frame the bytes would be wrong anyway. When the probe sits within Reach of the start of the file, I simply use `Decode` from frame 0.

To avoid duplicating code, I'll move the stream restart, the frame read and the feed-and-drain loop into `TState`. The drain loop takes a callback for each decoded level, and `Decode` keeps its behaviour through that callback. The undecoded constant moves to namespace scope so both paths share it. `TState` also needs the carrier buffer and the lead's frame number.

On the caller side, the advance `ProbeFeed` pass goes away. The stop flag is checked once per probe instead of inside the decode. The work counter adds the reported fed count, which is the Reach frames, the probe itself, and one for the carrier when one was built.

Tests should cover several cases. For ordinary MPEG 1 and MPEG 2 Layer III files, the new level should match the whole-file level for a frame deep in the stream within a small tolerance. A frame at index 0, or below Reach, should take the fallback path. A file with CRC-protected frames should be covered, since the CRC bytes must be excluded from the gathered data. So should a probe right after a change in channel mode, where gathering stops early. The fed count should be checked for each case. Non-Layer-III input should still decode, just without a carrier.